Files and folders pulled down from the remote disk take the time of the download itself. They lose the remote item's own modification time. Downloads should keep the remote time on each file and folder by default, as curl -R and rsync -t do, so that later comparisons, backups and sorting by date still make sense.

Right now TransferRunner::download goes through the plan and calls downloadFile for each file. Nothing sets a time, so every local item carries the moment it was written. To fix this, the plan walk has to carry the listed time into each PlanItem as an optional `modified`. Then I add a keepTime(item) step that sets only the modification time with utimensat and leaves access time alone through UTIME_OMIT. If setting the time fails, it warns instead of failing the run. An item with no listed time is skipped. I'll keep this on by default in a `keep_times_` member, with a keepTimes(bool) setter so a command-line switch can turn it off.

Files can be stamped right after their size check in downloadFile. Folders cannot: writing children into a folder bumps its time. So folders get their time last, in one reverse pass over the plan, which should treat inner folders before the folders that hold them. Upload items get no time. A test should create a file, set a known listed time, download it, and check that the mtime matches and an untimed item doesn't.